Error messages about values read from the control input all begin with a hard-coded "standard input, line N". They should name the input's real place, whatever the input is. Any message that points at a line should point the user to the right place.

Right now, openStructureFiles and loadStructures each build their location prefix by hand. They join "standard input, line " to std::to_string of a stored line number: p.fnameLine(s) for an empty structure-file name, and p.softwareLine for software that names no reader. The same pattern appears in transmode, readfile and countmodes. Each copy hard-codes the source name, so the prefix says nothing true when the input is not actually stdin, and the wording can drift from one copy to the next. I will send all of these through p.placeOf, passing an Origin with 0 as the first field and the stored line number. Projection then owns how a place is spelled, and these call sites stop guessing.

I am keeping the rest of each message text the same, from the colon onward. I need to check how placeOf formats Origin{0, line} so the output stays stable. A test should check the full message for an empty file name and for an unknown software. It should also check that the prefix still carries the correct line number.